In multi-target tracking, two targets that pass close to each other often end up swapped or flung apart. There are two ways this happens. When their predicted boxes touch, one target's find may be the pair's shared blob, yet it corrects that target's motion filter as tightly as a clean find. When a target is held back because ownership of its find is ambiguous, it coasts blindly along its old course even though it has probably found its own object. The tracker should hold each target's course through a pass and keep a held-back target where it is seen. It should also behave the same at high frame rates.

Right now `applyMeasurement` corrects the motion filter with `centreSigma` of the old box size, whatever the neighbours are doing. A held-back target in `MultiTracker::resolve` calls `coast(grey, reason, dt, true)` and flies on the filter prediction with no measurement at all. So when predictions overlap, one filter swallows a blob centre that could belong to either target. A target waiting beside a look-alike drifts off along the course it approached on, even when its find is an object that no other target found.

I'll give `propose` and `proposeStep` a `findSigmaFloor` parameter that defaults to 0, so single-target callers are unaffected. It gets stored in `ProposalInputs` and applied as a max over `centreSigma` in the correction. `proposeStep` sanitises it: a non-finite value becomes 0 and negatives are clamped to 0. It is reset to 0 when the proposal finishes, the same way the other inputs are. `coast` gets an optional `heldFind` with its own sigma. The filter still predicts, but when a held find is present it is also corrected by that find, so the coast becomes a weak measurement. This fits the code better than widening the gate or skipping the correction altogether, because the filter stays informed without trusting a contested centre. On the multi-target side, the sigma is half the largest side among interacting predicted boxes. It is scaled by sqrt(reference interval / effective interval), because at a higher frame rate the same neighbour pull gets measured more often. `commitOwned` therefore needs `dtSeconds`.

Edge cases: the held find should apply only when ownership is ambiguous, the target has its own candidate, and the reason is not a reacquisition. A lone target must get a floor of exactly 0. Tests should check that two crossing targets keep their identities and courses at 30 and at a higher frame rate, and that single-target results don't change.